Blending wide rows through the uniform column-run path is slower than it should be. When every run covers the same rows and a row has more than the short-row limit of groups (1920-pixel frames, for example), the blend walks rows two at a time. Each row reads more source lines than the first-level cache can keep until the next row or two reads them again. I want those long-row blends to run faster and give exactly the same pixels. Copies and short-row blends should keep their current speed, and partial groups and row counts of any size must stay correct.

Today DrawColumnRunsAvx512 picks a table for the uniform case. Copies go to DrawEvenRows<false, N, 2>. Blends whose groupEnd.size() is at most kFourRowBlendGroups go to DrawEvenRows<true, N, 4>, and longer blends go to DrawEvenRows<true, N, 2>. The four-row variant wins on 800-pixel rows because four rows' destination lines fit in L1 beside the source lines. On long rows, though, a single row touches something like 260 source lines across 1920 pixels. A run usually rereads the same source line one or two destination rows later, and by then the line has been evicted. The row-major order is the cause.

My fix for long blends is to turn the walk around. I will take one group of sixteen columns and go down every row (a strip) before moving to the next group. Within a strip, a run's next row reads the same line or one a pitch further, so the reuse happens while the line is still in L1. I only apply this to blends. Copies measured slower as strips, and 800-pixel blends showed no gain, so kCopies and kShortBlends stay as they are. The table for long blends, kBlends, goes away and kStrips takes its place, indexed by perGroup in the same way.

Stepping down a strip needs each run's source offset per row. That offset comes from the run's acc/frac/den/whole stepping, and a scalar walk per row would cost too much. I will compute offsets for sixteen rows in one vector. Lane j holds base + j·whole + pitch·floor((acc + den + j·frac)/den). I build that quotient by adding the remainders of frac, 2frac, 4frac and 8frac under bit masks, with a compare-and-subtract carry at each step. I keep rk < den through the doubling, and I test rk >= den − rk so that 2·rk never overflows. To advance sixteen rows, I add (16·frac) mod den to the remainder and add a fixed offset step, plus one pitch wherever there is a carry. I do the offset step in unsigned arithmetic because it wraps modulo 2^32, and signed overflow would be undefined. The per-row offsets go to an aligned array, and a scalar inner loop does LoadRun and LoadRunInto.

Strip lines sit a pitch apart, so the hardware prefetcher will probably not follow them. I add explicit prefetches. The destination line is fetched kStripDstAhead rows down. The source line is fetched kStripSrcAhead source rows on, alternating between the group's first run and its last. The distances are tuned by measurement, because shorter ones arrived too late. I also build the blend constants inside the strip function, since passing them in led to reloading them from memory on every blend.

There are two edge cases. First, the row count is rarely a multiple of sixteen, so the last batch draws only rows − y rows. Second, a clip can leave a group with only some lanes showing. For that I split on groupLanes == 0xFFFF: full groups use plain loads and stores, and the rest use masked load and masked store with k16, so pixels outside the clip are never read or written.

The test must pin bit-exact output against the plain pixels. It needs rows wide enough to reach strips, above 64 groups, such as 1920 and 1100 wide. It needs heights that cover several sixteen-row steps with a ragged tail, such as 37 and 34 rows. It also needs a clipped case, so that partial-lane groups pass through the masked path.